In OutputWriter::addLong, the direct path for long lines has two branches. One writes the whole line and the other writes columns and literals. Each branch repeats the same tail: the line end, marking output as written, releasing the long-line buffer, and returning. The duplication is easy to get out of step. I want one shared tail, with the behaviour left exactly as it is. This is a cleanup and nothing in the output should change.

Today addLong first checks that neither deleteDuplicates nor codePage is set. It then tests wholeLines with an empty item list and writes the line through put. Failing that, it tests copiesOnly and writes each literal or present column. Each of these branches ends with the same four steps: put the lineEnd, set anyWritten_, call releaseLongLine on converted_ with batchBytes, and return. If neither branch applies, control falls through to the formatting path. I plan to compute the whole-line condition once and fold both it and copiesOnly into the outer condition. Inside, an if/else picks how the body is written and the common tail follows once. The alternative is a small helper for the tail, but that still leaves two early returns. Merging the conditions makes the fall-through case explicit. One point needs care: copiesOnly is now evaluated only when the whole-line case fails, which is the same order as before. A test should cover whole-line output, a copy-only item list, and a mixed list that must still reach the formatted path. For each, it should check the bytes written and the line end.

The same kind of duplication appears in the sort engine. There, the setBusy try/catch block around writing is repeated and is being collapsed into a local wrapper.